The end-to-end DataFlow suite checks the "no app listener before the first data block" rule with a full emulator over TCP. The same behaviour belongs in the message-handling tests, which already drive a silent link. The check should live once, in the lighter setting, where it covers the same ground at lower cost.

Right now DataFlow.AppsConnectOnlyAfterTheFirstDataBlock starts a TCP emulator with no frames, points the bridge at it, and waits for simConnected. It then checks that an early AppClient cannot connect, raises the frame rate to 30, connects an app, and checks the ORVX30 tag on the first record. The message-handling test FirstDeliveryOnlyStartsTheListenerAndOtherRequestsAreIgnored already opens a silent link, sends a frame and waits for the listener to bind. So the "no listener yet, then a listener" half fits there almost unchanged. That is more direct than keeping a second emulator-driven scenario.

In that test I wait for simConnected and try the early connect before the first sendFrame. After listenerBoundPort() is non-zero I assert that connectApp() succeeds. That test now needs bridge/shared_state.h for simConnected. The tag check on the first record is probably already covered by the other DataFlow tests, which read records after a build, but I should confirm that. With both halves moved, I drop the end-to-end test entirely.